FirmwareFinder::ShowFirmwareDialog builds and runs the firmware selection form itself, so the finder cannot be built or tested without linking the dialogs. The finder should reach the dialog through the forms seam instead. Then a program without dialogs gets a clean "no firmware" result, and tests can stand in their own chooser.

Right now ShowFirmwareDialog constructs a frmFirmwareSelect. It hides Recent, shows New, hides the splash, and attaches a CommonDialog configured for *.bin with flags 6144, a hook and an owner hwnd. It shows it, reads Filename, KernelName and Cancelled, detaches, unloads and pumps DoEvents. All of that ties the finder to the Qt forms. I'll move this sequence unchanged into a free function, ChooseFirmwareFile, next to frmFirmwareSelect. It takes a FirmwareRequest (start folder, owner) and returns an optional FirmwareChoice, empty when cancelled. The finder then only calls Platform::Ui::ChooseFirmware and wraps the choice in a Firmware. This file now needs MessagePump.h for DoEvents.

Errors from dialog steps are deliberately left to propagate. The finder already catches Automation::Error and returns nullptr, so one place handles them. The test should pin several cases. With no hook installed, ChooseFirmware raises error 5 and ShowFirmwareDialog returns null. With a hook, the request carries the folder and owner. A choice maps to Path and FirmwareName with an empty Key. A cancel gives null, and a raised error inside the hook gives null. Registering the chooser into the hooks in the app probably still needs a look.